The tests only exercise pure noise or plain text, so nothing checks how well the zipper packs mixed content: compressed files with prose between them. Nothing ensures archives stay about as small as deflating each 1 MiB piece separately. Such coverage is wanted to catch size regressions.

The shared test helper header offers only randomBytes and textBytes. Those are the two extremes: incompressible bytes, and text that deflates very well. The engine decides per piece whether to deflate or store, and a scan may store a piece without trying deflate. Any mistake there shows up only on content in between, such as gzip files with a few KB of words between them. So I declare wordBytes, which makes prose-like random letters that compress to about 60% without long repeats. I declare documentationBytes, which concatenates gzip members of 20 to 200 KB separated by words. I also want a size yardstick. Comparing against zlib on the whole file would be unfair to a piece-wise engine, so deflatedPiecesSize runs libdeflate level 6 on each 1 MiB piece alone. Where stored blocks come out smaller, it counts them instead.

The implementation needs libdeflate linked into the test helpers, which probably means a build change to check. The stored-size estimate has to include five bytes of overhead per 65535-byte stored block. If compression fails it should fall back to the stored size. The peer test should pin down that the archive stays within 0.3% of the reference plus header bytes. A scanner test should pin down, for near repeats, far repeats and embedded words, whether storing is allowed.